Building the plugin manager's model already does all of its start-up work: it reads the stored session token, scans the installed Final Cut Pro templates, begins restoring the account and begins the update check. Merely creating the object therefore touches the disk and the network. I want construction to do nothing but build the object, with the start-up work happening only when the application explicitly starts the model. That way callers can wire things up first, and tests can check the untouched state. Start-up tests should keep their current behaviour once the model is started.

Today the start-up tests call makeModel() and immediately expect results. A stored "tok-7\n" comes back trimmed as the manager access token, isRestoringAccount() is already true, and a guide-preview world already shows InstallLocationSummary::preview(). All of that happens during construction. Any object that builds the model also starts file reads, a template scan, an account restore and an update check. No caller gets a moment between creating the model and its first side effects to connect signals or adjust anything.

The fix I want is an explicit start step, model->start(), that the application calls after construction. The constructor keeps only what it needs to be a valid, idle object. The token read, the template scan, the restore and the update check all move into start(). Two alternatives are closer to hand. One is to keep the work in the constructor but defer it with a zero-delay queued call. That still starts on its own without the caller asking, and it makes the "before" state a race instead of a guarantee. The other is to kick work off lazily when a property is first read, which would make reading a getter start a network request. An explicit call is the only option that gives a deterministic point and leaves the application in control.

The key test builds a world that has a token file and one template folder, "Vrel A", under the system Titles.localized path. It then constructs the model and checks that allTemplatePlugins() is empty, managerAccessToken() is unset, and both isRestoringAccount() and isCheckingForUpdate() are false. After start() it expects exactly one template plugin and both flags true. This only works if start() sets those flags and fills the template list synchronously when it begins, before any reply arrives. I need to keep that property, because the existing tests also read isRestoringAccount() right after start.

The existing start-up tests otherwise stay as they are, except that they go through a small startModel() helper in StartupTest that calls makeModel() and then start(). That covers the trimmed token and restore, the blank or non-UTF-8 token file leaving the model signed out, a 503 keeping the token without showing the account, and the three guide-preview cases. Guide preview matters here. The preview summary and the "starts nothing" behaviour are now decided inside start(), not the constructor, so start() must still branch on the preview flag and start no network work in that case. The blank-token loop calls startModel() repeatedly, so each new model must start cleanly from its own token read.

Other code has to follow. The application entry point, or wherever the model is created for the UI, must call start(); otherwise the shipped app would sit idle. Other fixtures built on AccountTest, such as the member-library and WeChat-login tests, probably rely on constructor-time behaviour or on a model that never starts. Each one needs a look to decide whether it should start the model. I also need to check whether start() may be called twice, and guard it if the app could do so.

The tests should pin down the boundary itself: construction leaves all four observable states untouched, and start() flips them synchronously. The rest of the start-up behaviour stays the same, now reached through start().